Some games leave out optional resources, and looking them up by section, catalogue, heading and name currently treats the absence as a problem to report. I want a quiet way to look up such an entry that simply returns nothing when any part of the path is missing.

The existing scoped look-up in DataLibrary walks from root through section, catalogue and heading to the named entry. It ends by returning nullptr, and it probably reports each missing level along the way. That suits required data but is wrong for resources a game may legitimately omit. FindByName is already silent, but it searches depth-first across the whole library and takes the first match, so it cannot tell apart same-named entries under different headings. I'd rather not add a "quiet" flag to the existing function, because that touches every caller. A separate const template with the same four arguments keeps the noisy path unchanged. It chains the lookups, stopping at the first missing level and returning nullptr.

I still need to check that DataHeading::Find<T> returns T* and behaves the same on a wrong-kind entry as the noisy version. The tests should cover these cases:
- A present entry gives the same pointer as the existing look-up.
- A missing section, catalogue, heading or name each gives nullptr with nothing reported.
- A name of the wrong kind behaves as Find<T> defines.